The struct that describes one row of the default skin table is called `TSkinImageSpec`, and code everywhere calls its instances "spec". The name does not fit. Each value is an entry in a fixed table, `kDefaultSkin`, and the comments already say "entry": "The entry of an ID", "against its entry", "the default set's entry". "Spec" suggests a loose description, not one row of a table, and the code reads differently from its comments. I want the type, the parameters and the fields that hold it named as table entries throughout the generator, the tests and the viewer, with no change in behaviour.

Today `TSkinImageSpec` holds everything known about one image in the default set: its Id, size, draw mode, frame layout, pixel character, stretch kind and frame names. `kDefaultSkin` is a fixed array of 84 of them. `FindSkinImage` returns a pointer to one row or nullptr. `CheckPixelCharacter` takes one row, named `Spec`, and checks a bitmap's size, its opaqueness under `dmOpaque` and its alpha character against that row. The comments call these values entries, while the identifiers call them specs. Readers have to map one word onto the other, so I want the identifiers to use the comments' word.

I am renaming the type to `TSkinImageEntry`. I am not keeping the old name as an alias with `using TSkinImageSpec = TSkinImageEntry`. The old name is exactly what I want gone, and all users are in this project, so a clean rename is cheaper than keeping two names in step. I considered renaming the comments to "spec" instead. I am not doing that, because "entry" says what the object really is: a row of a constant table that other code points into.

The rename reaches beyond this header. `RenderSkinImage` and its declaration take the struct and read `Id`, `Width`, `Height` and `DrawMode`. The skingen main loop iterates over `kDefaultSkin` and passes each row to `RenderSkinImage` and `CheckPixelCharacter`. The test helper `ExpectImage` takes the struct, and both skingen tests loop over the table. The viewer's `TSheetImage` has a `Spec` member, and `TCardPainter` reads `CutFrames`, `Stacked`, `Stretch`, `FrameNames` and `DrawMode` through it. I will rename that member to `Entry` too; otherwise `Img.Spec` would point at a `TSkinImageEntry`, which is just a new mismatch. Wherever that member is assigned, probably where the sheet is loaded from `FindSkinImage`, needs a look as well. Local loop variables change from `spec` to `entry`, and parameters from `Spec` to `Entry`.

Behaviour must not move. The failure text built in `CheckPixelCharacter`, the Id, then ": ", then the reason, stays the same, since only the variable name changes. The comparisons and the switch over `Character` stay as they are, and the table rows stay byte for byte. `FindSkinImage` keeps its exact-spelling match. Because C++ will not compile a stale reference to a removed type or member, a full build of the library, skingen, the tests and the viewer is the main check. After the build I will search the tree for leftover `Spec` or `TSkinImageSpec` spellings in comments or other tools.

No new test is needed, since the rename adds no behaviour. The existing skingen tests still pin what matters. `CommittedSkinHoldsExactlyTheDefaultSet` checks that every committed PNG belongs to the set, that the count equals `kDefaultSkin.size()`, and that each image passes `CheckPixelCharacter`. `GeneratorRedrawsTheCommittedSkin` checks that each redrawn image differs from the committed one in at most one percent of its pixels. If both pass unchanged, the rename kept the table and the checks intact.